The sources don't follow one layout. Bodies use two-space indentation, include blocks are ordered and spaced by hand, and some lines run well past a reasonable width, such as the long case tables in the settings tests. Every edit invites whitespace noise and arguments about style.

I want the code base, tests and headers alike, brought to one consistent, tool-enforced layout: four-space indentation, a 100-column limit, and includes grouped and sorted the same way everywhere. Formatting should become a mechanical step, so reviews show only real changes. Behaviour must not change at all.

Today each file is laid out however its author typed it. The text-file tests indent two spaces. They keep gmock and gtest in their own block after `<csignal>` and `<filesystem>`, with blank lines scattered between single includes. Other test files differ again. In the settings tests, a row of `ParseSettingsInteger` cases sits on one line far beyond 100 columns. The header enum `TextFileStatus` has trailing comments that don't line up: `WriteFailed,` is followed by a single space before its comment. Nothing enforces any of this, so the drift comes from the missing rule, not from one bad file.

I'd rather add a formatter configuration and run it over everything in one pass than hand-fix indentation. Hand edits would drift again by the next change. A tool-enforced style can also be checked automatically. The style I'm choosing has four-space indents, a 100-column limit, aligned trailing comments, and include regrouping. Under regrouping, angle-bracket headers with a `.h` extension come first, then extensionless standard headers, then project headers in quotes, each group separated by one blank line. That moves gmock and gtest up next to `sys/resource.h` and `sys/stat.h` in the text-file test. In the other test files, gmock and gtest end up in a group above `<filesystem>`, `<algorithm>` and the rest. Because this reorders includes, I should confirm that no header quietly depends on something included before it. That's probably fine for system and gtest headers, but project headers deserve a look.

The risky spots are where the formatter touches literals. In `DecodeText`'s cases, the byte-order-mark entry is two adjacent literals, `"\xEF\xBB\xBF"` and `"abc"`. They must never be merged into one literal, because a hex escape is greedy and would swallow the following `a`, `b`, `c`. The formatter only breaks them across lines, which is harmless, and I must not "tidy" them back by hand. Strings built with an explicit length, like `std::string("x\0y\nz", 5)` and `std::string("a\0b", 3)`, have to stay byte-for-byte identical.

Wrapping at 100 columns reshapes a few constructs. `DefaultLines` will list one element per line. The packed-line case table will be re-bucketed into rows. The long concatenation in `PlainTable` will be split after a `+`. These look different but mean the same thing. `struct stat st {};` keeps its odd spacing, and that's acceptable.

The change is meant to be whitespace and include order only, so it has to cover every source file at once. Leaving some files in the old style would defeat the point. The headers are included: the `TextFileStatus` comments get aligned and `TextFileResult`'s members re-indented. I should also make sure any build or CI script that might later run a format check points at the new configuration.

No new test is needed because there's no new behaviour. What the existing suite must pin down is that nothing moved semantically. The line-splitting and decoding tables, the read and atomic-write cases, the settings packing cases and the CLI day-verb output should all pass exactly as before. A useful extra guard is running the formatter again and confirming it reports no further changes, so the layout stays stable.